When a file dialog has the create prompt set and the chosen file does not exist, the question it asks ("… does not exist. Do you want to create it?") uses a plain QMessageBox. Its long title, taken from the dialog, gets cut in the window manager's title bar. The prompt should look like the program's other message boxes, with room for the whole title.

Today runFileDialog builds the create prompt inline. It makes a QMessageBox with Question, Yes|No, plain text and Yes as the default, titled with dlg.windowTitle(). It skips the program's own message-box construction, and that construction is probably what widens a box to fit its title plus the title bar's icon and buttons. With a short text like "a.wkd does not exist." the box comes out narrower than a title such as "Save the new database as...", so the title gets truncated. Widening the box inline would duplicate logic. Instead I build the prompt through forms::buildMessageBox with vbYesNo | vbQuestion. That gives the same sizing as every other box.

I need the prompt to keep two behaviours: the file name stays plain text, and Yes stays the default. A unit test can't easily reach the box while it sits inside the modal loop. So I expose a createPromptBox(fileName, title, parent) in this header that returns a std::unique_ptr<QMessageBox>, and runFileDialog calls it. That needs <memory> and a forward declaration of QMessageBox. The test adds this box to the existing width-for-title check, and it asserts that the Yes button is the default and the text format is Qt::PlainText.